Printed screenshots should be handed to the printer driver as they are, instead of being resampled by GDI+ first. That only works if each picture still lands on exactly the device pixels it covers today. A plain double-precision conversion from inches to dots puts some edges one dot off, most often at natural size. Pictures larger than the printable area, or hanging off it, also need care: only the part that falls on the page should go to the driver, and it has to sit where the whole picture would have put it.

Today the page geometry code stops at inches. `PlaceShot` yields a `PageRect`, and the drawing side gives that rectangle to GDI+ with the page unit set to inches, letting GDI+ resample at high quality. GDI+ decides which device pixels the picture covers, and it works in floats. It multiplies each edge's inches by the resolution as a float, then takes the nearest pixel with halves going up. If I convert in doubles I get a different answer whenever the product sits near a half. At 96 to the inch, 100 pixels come to 312.5 dots at 300 dpi, so natural-size shots are the usual victims. Four pixels against the right edge of A4 put the left edge at 2466.4999962 dots in doubles but exactly 2466.5 in floats, so one rounds to 2466 and the other to 2467.

I will therefore compute device edges with float inches and float dpi, rounding as `floor(x + 0.5f)`. Each edge is rounded on its own: right is left plus width, summed in float, then rounded. Rounding the width separately and adding it would drift from GDI+. The result is a rectangle whose left and top lie inside and whose right and bottom lie just outside, with each axis at its own resolution.

The second need is cropping. A picture larger than the page gives target edges far outside it, and I would rather hand the driver only the source pixels that actually show. Per axis, I take the span of device pixels visible on the page. The first source pixel is found by flooring and the last by ceiling, so every pixel touching the page is included whole. The cut edges go back to device space at the picture's own scale, rounded half up. Cut edges therefore stay off the page and land within half a device pixel of their uncut place. I do the arithmetic in 64 bits because pixels times extent can overflow 32. A picture already on the page comes back untouched. So does an empty target or a zero-sized picture. A span entirely beside the page comes back with a count of zero and an empty target at its start.

The header needs the new rectangle and part structs and both declarations. The printing code that replaces the resample path probably needs reworking to call these functions; I still have to check it. Tests should pin the exact rounding cases: below a half, above a half, an exact half, each edge on its own, separate x and y dpi, negative coordinates, and the A4 natural-size case built through `PlaceShot`. They should also pin cropping: off one edge, off both, off the right and bottom, a non-integer scale on A4, beside the page, and nothing to draw.